The consumption loader records its two per-formula notes (lines whose quantity could not be divided by the formula's volume, and lines whose pharmaceutical form no rule knows) by copying the same counting and deduplication code in two places. The report text that turns each note into a sentence is duplicated the same way. Some query results are also read by column position instead of by column name. The code should be tidied so these notes behave identically, the formula key is built once, and columns are found by name. The report wording must not change.

Today CarregarConsumo keeps two pairs of fields in RessalvasConsumo for the same kind of note. One pair is linhasSemDivisao with semDivisao, the other is linhasSemForma with semForma. Each is filled by its own inline block. The block increments the line counter, builds "estacao.npedido.nformula" from the Ingrediente, and pushes that string only if it differs from the last one stored. The avisar lambda does this for the division case through `atual`, and the branch for `!c.unidFarmac` does it for the form case. Both blocks are the same logic written twice. That is how the two notes could drift apart.

I want the pair to be one thing. The header gains a small nested struct holding the line count and the formula list, with an `anotar` method that does the increment and the adjacent dedup. Both call sites then shrink to one call. The formula key moves into `regras::formulaDoPedido`, and `pedidoAVerificar` reuses it too. Both call sites build the same key, and the "Favor verificar o pedido nº" message uses it too. Having a single function means the three spellings cannot diverge. I could instead add a free helper taking a counter and a vector by reference. The struct is better because it keeps the count and its list together, and the report code can take one argument.

The dedup only compares with the back of the list. A formula met again after another one would be listed twice. The old code behaved the same way and the ingredient cursor probably yields lines grouped by formula, so I keep it as is. `vazia()` must now check `formulas.empty()` on both members. `textoRessalvas` collapses its two near-identical sentence builders into one `porFormula` lambda. The words passed in must rebuild exactly the old Portuguese text, "ficou"/"ficaram" included, and the singular/plural choice between "o pedido" and "os pedidos". The existing test that compares `semDivisao` against a vector now reads `.formulas`.

While in this file, I also fix the positional row access. `estacoesDaLoja` reads `l[0]` and `l[1]` from "select ESTACAO, CNPJ". The pedidos loop reads `l[0]` and `l[1]` from `kContaPedidos`. Both should look the columns up with `column("ESTACAO")`, `column("CNPJ")` and `column("PEDIDOS")`, as `conversoesContrariadas` already does. For the pedidos query this assumes `kContaPedidos` actually aliases its columns ESTACAO and PEDIDOS. I still need to check that query text, otherwise `column` will not find them. To look the columns up I have to keep the RowSet in a named local rather than iterate over a temporary.

In `conversoesContrariadas` the origin unit is normalised twice. I take `unidadeComparada` of UNIDORIG once into a local and pass it to both `deslocamento` and `unidadeMedida`. I also reword the comment to say why the conversion is skipped: two units of one kind, and UI to UI does not count. Behaviour is unchanged.

Tests should pin the report text for both notes in singular and plural. They should also pin `linhas` against `formulas` when several lines of one formula are noted, so the list holds the formula once while the count grows. And the existing store-filter tests must keep passing now that columns are found by name.